The Debian package only ships the program, its desktop entry, metadata and icons. Installing a downloaded update needs administrator rights, and the package gives pkexec nothing to work with. There is no root-side installer at a fixed place, and no polkit action to name it. So the password prompt cannot show a message of its own or require an administrator, and root cannot be sure to install only the package the app has already verified. The package should ship both pieces. The package tests should confirm that they are there, that they agree with each other, and that they ask for administrator authentication.

The package-layout test walks the unpacked tree. It requires every directory to be drwxr-xr-x, and every file to be -rw-r--r-- except ./usr/bin/velmora, which must be -rwxr-xr-x. It then compares the files found against an exact expected set. Any new shipped file would fail that test, and so would a second executable. Updating it means adding two entries. The first is the helper at ./usr/libexec/velmora/velmora-install-update. The second is the polkit action file under ./usr/share/polkit-1/actions/, named after kId with an .install-update.policy suffix. The permission rule also has to treat the helper as a program.

Listing the files is not enough. pkexec shows an action's message, and applies its rules, only when the command's path matches the org.freedesktop.policykit.exec.path annotation. A helper installed anywhere else would run without that message, or not match the action at all. So I want a separate test that reads the installed policy and checks four things. The action id is kId plus ".install-update". The message is "Authentication is required to install the Velmora update". The annotation names /usr/libexec/velmora/velmora-install-update. That path, with its leading slash stripped, is a regular file in the unpacked tree. This ties the policy to the layout instead of trusting two separate strings to agree.

For the defaults, allow_any, allow_inactive and allow_active should each be auth_admin. A cached auth_admin_keep, or yes for an active session, would let an update go in without the user confirming it as an administrator. I first check that the file is well-formed XML by running python3's minidom on it through shell_quoted. A broken file would otherwise show up only as a confusing missing-substring failure. Matching exact substrings depends on the file's formatting, but the file is ours, and the failure messages for the id, the message and the annotation print the whole XML.

Other work has to come with this. The packaging rules need to install the helper as executable and the policy file, and the app needs to call the helper through pkexec. The helper must install only the bytes that were verified. The install test's new case, where the package is swapped after verification, covers that side, so this test stays about the contents of the package.